When a data file contains route descriptions longer than the allowed length, loading silently shortens them. A later save then writes the cut text, and the user loses data without ever being told. The load should warn about how many descriptions were cut and to what length.

In the Loaded case, loadDataFile already reports skipped lines. It also reports a partial file when the result does not set everything. The reader probably already cuts over-long route descriptions to datafile::kMaxDescriptionBytes, and I expect the result to carry a count of them in cutDescriptions. Nothing reads that count, so the cut goes unnoticed until a save overwrites the original with the shortened text. I will add one more message next to the others, through the tell(err, name, …) helper, giving the count and the byte limit. It goes only in the Loaded branch, and only when the count is above zero.

I still need to check that cutDescriptions is filled in where descriptions are cut, and that the limit is counted in bytes, not characters, so the wording stays true. A test should load a file with a description one byte over the limit and expect exactly one warning that names the count and the limit. It should also load a file whose descriptions are exactly at the limit and expect no warning.